Comparing frame ids is on the hot path: stacks compare ids on every traced event. Today the defaulted equality compares the 30-byte id through a generic memcmp call. We want a cheaper comparison that still checks every byte, because per-event overhead matters for tracing throughput.

FrameId is a fixed array of kLength bytes, with a static_assert that its size equals kLength, and its equality is the defaulted operator==. For a char array that probably lowers to a memcmp call, and that cost shows up since every event compares ids. The length is fixed at 30, so I can load the bytes as 64-bit words at offsets 0, 8 and 16, then one more at kLength - 8. The last word overlaps the third, which is fine because it covers bytes 22 to 29 with no read past the end. I XOR each pair, OR the results and test for zero. That is branch-free, and memcpy keeps the loads free of alignment and aliasing problems. I'll need to include cstdint for uint64_t. A simple loop over the bytes is less likely to compile down this well.

The risk is a missed byte, mainly across the overlap or at either end. A test should generate an id and flip one bit at each index from 0 to kLength - 1. It should check that == fails and != holds, then that the copy compares equal again once the byte is restored. That pins down full coverage, including the synthesized !=.